In XDesktop, managedWindowTitled and windowTitled each carry their own copy of the same backward search for the topmost window with a given title. That search should live in one place, so a fix or change to it cannot drift between the two lookups. Their behaviour must stay as it is.

Today managedWindowTitled takes managedWindows() and windowTitled takes topLevels(). Each then walks its list from rbegin to rend and returns the first XWindowInfo whose title matches, or std::nullopt if none does. Because both lists run bottom to top, walking backwards yields the topmost match. The two loops are character for character the same, so a change to one can easily miss the other.

I'll pull the loop into a free helper in an anonymous namespace. It takes the list by const reference plus the title, and a comment records the bottom-to-top assumption it relies on. A private member would add a declaration to the header for no gain, since the loop touches no XDesktop state. Both public methods then pass their own list straight in, and the temporary lives until the call ends, so the reference stays valid. Edge cases keep their current results: an empty list, or no match, gives nullopt, and of several windows sharing a title the last in the list still wins. The existing tests that call windowTitled should pass unchanged. A direct test would be two windows with the same title, where the upper one is returned.